Sonello can write a Sound Check value into a file, but it cannot cleanly give one back. There is no way to put earlier values back exactly as they were, for example when restoring a backup taken before a run. There is also no way to take the Sound Check text out of a file that had none when Sonello first saw it. Undoing a run should leave each file as it was before: the old values restored, or no text at all. Every other tag, frame and item must stay untouched.

Today the tag class writes values only through setDBChange, which derives the ten values from a gain change, and simulateSetDBChange, which computes them and reports whether the file would change. Neither can put back a given set of stored values, for instance from the backup the track status keeps. None of these calls takes the comment or MP4 item away either. So a file that had no text when first seen can only get a "neutral" text back, not be returned to having none.

For restoring values I will add setValues. It reads the current values with getValues and passes the new and old arrays to _privateWrite with false as the last argument. That way it goes through the same write path as the other writes, with the same changed/unchanged result.

Removal needs its own static removeText. It checks the same things a write does: the kind is supported, the file is still regular, refuseUnsoundFile passes, and the file is writable. It takes tagLibLock. For MP4 it removes kMP4ItemKey and returns false when the item is absent. Library exceptions become SaveErrorException, while our own exceptions pass through unchanged. For MP3 and AIFF I edit frames through ID3v2TagFile and ID3v2TagEditor instead of resaving through the tag library, so frames it does not know survive. I loop on findComment for "iTunNORM" to remove duplicates too.

Tests should cover:
- removing when nothing is present returns false and leaves the file alone;
- duplicate comments all go;
- unrelated frames and items stay;
- a read-only or vanished file raises the matching exception;
- setValues returns false when the values already match.